The benchmark harness can start the simulator only with a fixed set of options: mode and real timing. The simulator can now serve over an RFC 2217 server and take other switches, so benchmarks should be able to pass extra options when they launch it. That way they can also exercise the network path.

Today the Simulator class in the kvbench harness forks and calls execl with a fixed argument list: the binary, "--mode", the mode, "--timing", "real". It then reads the first line the child prints as the terminal's path. Nothing else can reach the child. Now the simulator accepts --rfc2217 [HOST:]PORT (and --boot-lines, which needs it), and with that it prints the server's URL first instead. So I want a constructor parameter of extra strings, defaulted to empty so existing callers keep working unchanged.

execl takes a fixed variadic list, so I switch to execv over a vector. I build the std::string vector and the char* array before fork, so the child only calls dup2, close, execv and _exit. The pointers come from data() on strings that stay alive in the parent's frame, and the child inherits them through the fork. I take `extra` by value and append it after the fixed options. The comment now says the first line may be a URL. Callers that parse that line as a path probably need a look when they pass --rfc2217. A test should start the simulator with extra options and check that the first line reflects them.